The docs-example test can rerun a script only once, with one `wait` line shortened, and always runs the rest of the script afterwards. That misses several things the pages claim. When a lane moves at once but its name waits for the next refresh, the test cannot see it. The same goes for a banner ending on the same tick as a refresh, an empty grid that stays blank until a refresh or a bang, and a locked update whose new note never shows. Each example should allow several variant runs. A variant may replace any line and may stop the script right there, so these claims are checked rather than just written down.

Right now each `Example` carries an optional `Cut_Wait`. It names one wait line, the line that replaces it, the pictures that must show and the pictures that must not. `cut_script` copies the script, swaps that one line and rewrites relative `png` paths. The test then runs the copy once and checks its frames. There is one variant per example. It only makes sense for waits, and everything after the swapped line still runs.

The last point already matters for the sequence-clip example. I want to extend that script with a `highlight_note 38` and a later wait, so the lane of 38 moves and its name follows. Once that happens, cutting `wait 1000` to `wait 800` no longer proves anything. The later waits probably carry the run past a refresh anyway, and the note and lit name would show in some frame. The variant has to be able to end at the line it puts in. Then I need a second variant on the same example: cut `wait 1500` to `wait 1300` and expect `LANE_MOVED` shown but the name at row 5 never lit. One optional slot cannot hold both, so the field becomes a vector. The struct also becomes `Cut_Line` with a `line` member, because not every cut is a wait. In empty-grid.zem one cut replaces a wait with `a bang`. In folded-clip.zem `a update 1` becomes `wait 0`, so the lock never ends.

I considered keeping `Cut_Wait` and adding separate examples that point at copies of the scripts. That would duplicate scripts and drift from the pages. Editing the one documented script per run keeps a single source. Ending early is a flag, `ends`, defaulting to false so the existing cuts read the same. In `cut_script` the loop breaks on the first line after a replacement when `ends` is set.

There is an edge case with ending early. The count of replaced lines then stops at the first match, so a duplicate later in the file goes unnoticed. That is acceptable, since the cut point is all that matters for an ending run. Without `ends`, the `EXPECT_EQ(replaced, 1)` check still guards against ambiguous lines. This is relevant for late-open.zem, where two variants cut the same `wait 600` differently. One cut, to 400, shows the banner but not the text. The other, to 500, shows the banner and then the text. Together they pin the order of the banner's end and the refresh on the same tick.

The test body becomes a loop over `ex.cuts`. Each iteration runs its own `Example_Run`, named `run_cut` so it does not reuse the name of the loop variable `cut`. The `SCOPED_TRACE` message says when the script ends at the cut, so a failure points at the right variant. The `ASSERT_EQ` on the exit code still aborts the whole test on the first variant that fails to run, which is fine.

The new pictures repeat the grey tile colours, so I name them `TILE`, `ODD_TILE` and `LIT_TILE`, and use them in the existing literals too. empty-grid.zem needs its parts checked both alone, as must-not-show pictures, and together as the normal picture. A small `all_of` helper concatenates the parts, so the whole and the pieces cannot disagree. The bang variant shows every part but the lit name. The tests should pin down these cases: the immediate lane move against the delayed name, nothing drawn before the refresh at 4500 ms, the banner-then-text order, and the new pitch's note absent in every frame while the lock stays open.